The test listener and the loopback test server each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a port the system picks. I want one shared piece of code for this, so the two cannot drift apart. If the socket cannot be set up, the listener should still fail with a message that gives the real system error.

Today the TestListener constructor ignores SIGPIPE and then does all of the setup itself: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 64, getsockname to learn the port, and pipe2 for the wake pipe. Any failure throws a runtime_error that includes strerror(errno). LoopbackServer repeats the same socket steps almost line for line. I will move those steps into a free function, listen_on_loopback(int& port), declared in the loopback server header. It returns the fd, or -1 with errno set, and it closes the socket itself when a later step fails. Both constructors then call it and keep their own pipe2 and failure handling: TestListener throws, LoopbackServer goes back to an unstarted state.

The helper has to save errno around its cleanup close, so that TestListener's strerror still reports the call that actually failed. The port comes back through a local int and is assigned to port_ afterwards, which keeps port_'s type independent of the helper. A test should check that a started listener reports a nonzero port that accepts connections.